The two circle rows in the exact-numbers test table each repeat the same six-line setup. Each one makes a window, sets the scene to 1000 px/m, creates a circle item, sets its line, adds it to the scene and reads the label. The only differences are the circle kind and the line. This duplication makes the table hard to scan and makes it easy for the two rows to drift apart. I want each circle row to read as a short line that names only the circle kind, the line and the expected label, with the expected values unchanged.

Right now the "diameter circle" and "radius circle" rows of exactNumbers_data each pass an inline lambda. The lambda builds a Window, sets w.scene->record->pixelsPerMetre to 1000.0f, news up a MeasureCircle or a MeasureHalfCircle with the scene, calls setLine, adds the item and returns labelText(). The two bodies match except for the class and the QLineF. The expected strings are "D=2.000 mm..." for a two-pixel horizontal line and "R=1.000 mm..." for a one-pixel vertical line.

I plan to pull the shared part into a file-local helper next to the existing head() and calibration() helpers. It takes a bool for radius and the line, and returns the label. Since MeasureHalfCircle can be held through a MeasureCircle pointer (both constructors already take the same nullptr and scene arguments), one conditional expression can pick the class. A template over the item type would also work, but a bool fits the rest of the helpers and keeps each call site short. The Window still lives inside the helper, so the item is still built and read while its scene exists. The label is returned as a QString copy, so nothing dangling escapes.

The rows stay Produce lambdas that call the helper, so the table's column types do not change. The expected strings and lines stay exactly as they are, which means this is purely a readability change. Any failure after it would point to a mistake in the helper, such as mixing up the bool, and not a real behaviour change. The scene's press handling is being tidied separately and does not affect these rows.